On the XP-skinned toolbar, a separator that wraps the bar onto a new row has its horizontal line drawn in the wrong place. It should run across the bar in the gap between the two rows, not through the row of buttons above.

In OnCustomDraw, a separator with TBSTATE_WRAP gets a rectangle spanning client.left to client.right, with its vertical extent taken from the item rect, item.top to item.bottom. If the height is less than the width, that rectangle goes to DrawSeparator. The item rect of a wrapped separator probably sits inside its row, as tall as the buttons and as narrow as a separator. So the line lands in the band of the row it ends, over the buttons, instead of in the space that opens below.

The gap between rows is probably as tall as the separator is wide. I'll place the band from item.bottom down by item.Width(), still spanning the client width. I'll keep the same Height() < Width() guard, so DrawSeparator still treats the band as horizontal. Non-wrapped separators and buttons go through other branches and are unaffected. A zero-width item gives an empty band, which probably draws nothing visible. A test should skin a wrapping toolbar and check that the separator line appears between the rows and that the buttons above stay clean.